The join driver's error-trap step numbers are ambiguous. In the PDF part of a join, setting the progress text and pumping events both report as step 147. A failure report therefore cannot tell which statement failed. Other step numbers in the join and the preparation wait probably overlap with ones used nearby. Each trapped statement should carry its own number so a report points at exactly one place.

The naming is also inconsistent. The joining flag, its accessor, the output-folder accessor and the result path use capitalised names, while the rest of the code uses lower camel case. They should match.

`JoinDriver::Join` runs almost every statement through the `frame::ErrorTrap` it is handed, as `step`, `test` or `assign` with a number. The header says failures are reported under the caller's name, so the number is the only thing in a report that identifies the statement. In the PDF branch near the end of `Join`, both `setProgressText` for the PDF name and `processEvents` are trapped as 147. A report of 147 is ambiguous, and that alone is worth fixing. `WaitForPreparation` shares the same trap and uses 118, 120 and 130. The lock message uses 112 and the options read uses 114. I move these to 117, 119, 121, 111 and 113, probably to keep them clear of numbers used elsewhere in the join loop. I still need to check the loop body for what is already taken.

For the tail, the table of contents stays at 145. `FinishDocument` moves to 147, and the two PDF steps become 149 and 151. The mouse-pointer reset keeps 148 and the progress reset keeps 150. The tail is therefore not in ascending order any more, but no two of those statements share a number, and uniqueness is what a report needs.

I considered keeping the old numbers and only changing the second 147, but that would leave the surrounding numbers as they are. I also considered renumbering the whole function in a fresh sequence. That would break every existing expectation keyed on numbers I have no reason to move, such as 106, 110, 116 and the 134 to 142 range. I am touching only the numbers I need to.

The naming part is mechanical but crosses files. The member `IsJoining_` becomes `joining_`, and the accessor becomes `isJoining()`. `JoinOptions::OutputFolderText` becomes `outputFolder`. That means the `JoinWindowAdapter` override and its declaration have to follow, and so does every caller of the accessor, including the window code that checks whether a join is running; those callers still need a look. The local `OutputPath` becomes `resultPath`, which matches the parameter names the operations header now uses. The `trap.assign(110, ...)` lambda fits on one line after the rename. None of this changes behaviour: the busy guard in `startJoin` still returns `Outcome::Busy` while a join runs, and it still clears the flag before returning.

One edge case matters for the guard. `startJoin` clears the flag only after the switch over the outcome, so an early return inside `Join` still reaches the reset. The rename must keep both the set and the reset on the same member. The PDF path still builds its name from the output folder plus `frame::Separator` plus `PdfFileName`, now read through `outputFolder()`.

Tests should pin down three things. A trap that fails on a chosen number should stop at exactly one statement, with 147, 149 and 151 each identifying `FinishDocument`, the PDF progress text and the event pump respectively. The preparation wait should report 117, 119 or 121. A second `startJoin` during a running join should still return `Busy`, and `isJoining()` should be false afterwards. Any existing test or fake that implements `JoinOptions` or expects the old step numbers needs updating too.